When several sources are archived together in "一括" (all-in-one) mode, every entry is stored under its bare file name. Two files with the same name from different folders cannot go into one archive. Today TAR, CAB and LZH refuse such a set with the "同じ名前のファイルが複数あるため…" message, and a whole folder dropped into the list loses its structure. The formats our own libraries write (ZIP, 7Z, LZH, CAB, TAR, GZ, BZ2) should store each source under its path relative to the folder common to all sources, keeping the folders. Same-named files would then all arrive, and outside readers would see the tree. The other makers' formats still have to refuse duplicates.

Right now the all-in-one command builder writes the list of source paths to addlist.tmp and the bare names to addlist2.tmp. It passes the list file to the library after the archive name, with nothing that says where relative names should start. So every format except ZIP flattens the sources to their names. ZIP already keeps folders, which is why the existing test lets ZIP through with two same-named files. TAR, CAB and LZH stop with the duplicate-name message that names both paths.

The cleanest fix is to give the builder a base folder ending in "/", placed on the command line between the archive and the "@list" argument. The formats our libraries handle would then store paths relative to it. The base is the folder common to every source. With a and b both under `in`, the 7Z command becomes "a -t7z <archive> <in/> @list …". Making the base an optional trailing parameter leaves existing callers and the each-file command alone. Rows with no base still store names only. A small predicate for which format words keep the tree lets the duplicate-name check apply only to the formats of other makers. I'd rather do that than special-case ZIP again or teach each library to invent a common root by itself, because the caller already knows every source.

Edge cases: the same path listed twice must still count once, since the "my backup" test expects 2 from three entries. When a folder is dropped, its own name should sit on top, so the common folder is its parent. On the library side, a batch that would still collide on one stored name after relativising has to fail and name both files, not silently keep the last one. The library write test is changing to expect exactly that, and a genuine duplicate path still gives one entry. The LZH end-to-end reader keeps CP932 name bytes, so the expected tree needs converting.

Besides the builder, the header comment and the run code that computes the common folder need updating. The library side's duplicate handling has to change too, and the end-to-end test over all seven formats with outside readers needs adding.

In this test file I want three things pinned down. The exact 7Z command carries the quoted base between archive and list. BZA and YZ1 still reject same-named files with the message naming both paths and leave the list intact. And for ZIP, TAR, CAB, LZH and 7Z, archiving a and b gives 2, shows no message and makes one library call, with the base folder appearing right before the "@" list argument. I clear the plugin log and set a zero result for each format, so that every iteration checks its own single call.